Opening the save or open dialog from the same window builds a fresh file dialog every time. Each one starts from nothing, so it rereads and relists its folder. A window should keep its file dialog and reuse it on later saves and opens. A kept dialog must still behave like a fresh one. Each time it opens, it should start in the folder the caller asks for and propose the name the caller gives. It must not open wherever the user last browsed, even if the user looked around and then cancelled.

As far as I can tell, TSaveDialog and TOpenDialog probably build a QFileDialog inside each Execute and throw it away afterwards. That would be why a second save from the same window pays the full setup cost again. The owner passed in, usually a TForm, is a natural place to keep a dialog that outlives a single Execute. Tying its lifetime to the window also means it goes away when the window does.

Reuse brings a trap. A QFileDialog remembers the directory it was last showing and the selection it last had. If I only reuse the object, the next Execute opens where the user wandered off to, not at InitialDir. So every Execute has to set the directory and the proposed file name again before showing the dialog, whatever state it was left in. Title, filter and default suffix should probably be reapplied each time as well, since two callers on one window may want different ones. A null owner has no window to keep a dialog on, so I expect that case to keep building a temporary one. That still needs a look when I wire it up.

For the test I reuse the FileDialogShown hook. It counts distinct dialog instances by remembering the last one through a QPointer. In each round it records the directory and the first selected file, moves the dialog to another folder, and rejects. Two rounds with a TSaveDialog on the same TForm should then show that only one dialog was made. Both rounds should show the requested folder and propose folder plus "eye-diagram.png". Execute should return false each time. The QPointer matters because a dialog from an earlier round could be freed and a new one could land at the same address. A raw pointer would then miscount.

The listing test currently creates TOpenDialog with no owner. Once the kept dialog is the path real code takes, that test should go through a TForm owner. It then checks the listing behaviour of the dialog the program would actually use, and this needs the Forms.h include.